The archive store keeps its key records in a byte buffer and reads them through a second, cast pointer, so two members describe one block. The store should own the 4.8 MB key block through a single member, with the same capacity.

Today ArchiveStore allocates recordBlockBytes as an unsigned char array held in records_, then sets keys_ by reinterpret_cast over the same bytes. Every access goes through keys_, so records_ only exists to free the block. Reading Key objects out of a char array is a dubious aliasing pattern, and the two members can drift apart. I want one pointer: raw storage from ::operator new(recordBlockBytes), cast to Key*, and released with ::operator delete in a destructor written out in place of the defaulted one. I avoid new Key[] or a vector because either would construct or zero the whole block, and the store fills records itself. Plain operator new still gives the default new alignment, which the static_assert on 16-byte records should fit.

The header has to drop records_. Once it is gone, nothing stops a copy, because the store would hold a raw owning pointer. A copy or move would then free the block twice. So I still need to check that ArchiveStore's copy and move are deleted, or delete them. The constructor's setup of areas_ stays the same. A test should build and destroy a store, run setUpEmpty, and write and read keys across the whole block under a sanitizer.